The app shows no proper icon or identity on the desktop. On Wayland the taskbar and switcher cannot match its windows to a desktop entry, and on X11 its windows carry no icon. It should present itself as "brenlo-math" with its own icon in both cases.

Today startBrenlo only lets each subsystem provide its screens and then shows the main menu. Nothing tells the desktop who the program is. Wayland compositors match a window to a desktop entry through the application's desktop file name and take the icon from that entry. X11 window managers read an icon set on each window. Without either, the app gets a generic icon. So I want a small helper that sets QApplication's desktop file name to "brenlo-math" and builds a window icon.

For the icon, I'm not hard-coding one file per size. I load every file under the ":/icon" resource prefix, which the brenlo_icon library probably compiles in. That way new sizes are picked up with no code change. The linking of brenlo_icon, the resource prefix, and the installed desktop entry name all still need a look, and main needs to call the helper. If the resource directory is empty, the icon is simply null, which is harmless. A test should check that the desktop file name is set and that the window icon is not null and offers more than one size.